The users screen's source no longer matches the formatting the rest of the screens follow. A trailing comment on a constant has two spaces before the `//` where the house style uses one. Several statements run past the line-length limit: the error message in the name-length check, the `AskName` lambda and the `acDelete` connection. Other screen files are being brought into line at the same time. This file should read the same way, so that a formatting pass or check over the tree leaves it alone and future edits carry no unrelated whitespace noise. Behaviour must not change.

As it stands, the code works. The problem is only how it is laid out. `kGridLayout`'s comment sits two spaces after the semicolon. The `Messages::ShowError` call in `NameFits` chains its two `replace` calls under an argument list that starts on the same line as the call, which pushes the text far to the right. The `AskName` lambda sits on one long line. The `acDelete` connect is longer than its `acAdd` and `acEdit` neighbours because "Delete" is the longest action name, and it is the only one of the three that overruns. The history, count and other screens get the same treatment: single space before trailing comments, long statements broken after an argument or an assignment. So this is probably the project's formatter configuration being applied, not a hand-chosen style.

I want the file to end up exactly as the formatter would produce it, rather than a hand-tidied approximation, so that re-running it is a no-op. In practice that means a few things. `ShowError` gets its arguments moved onto a fresh line after the open parenthesis, with the `replace` chain indented under `Tr(...)`. `AskName` becomes a braced multi-line lambda. `acDelete`'s lambda continues on a line aligned with the call's arguments. `Confirm`, `RunEditDialog` and the other two connects already fit, so they stay on one line. Wrapping all three connects by hand for symmetry would just be undone by the tool.

Nothing semantic moves. Every string and `replace` placeholder stays as it is. So do `users::MaxUserNameLength`, the image index constants and every lambda body. No header, test or caller needs touching. There is nothing new for a test to pin down. The existing user-screen tests should pass unchanged, and the build should stay clean. If the project runs a formatting check, this file should now pass it.